Active filter designs always come out at unity (0 dB) pass-band gain and assume a ±15 V dual supply. Users who need a filter that also amplifies, or that runs from one battery or logic rail, have to redesign the stages by hand.

The design window should accept a pass-band gain in dB, from -20 to +40, and a choice of dual or single supply, with a voltage above 0 and at most 36 V for a single supply. Bad or out-of-range entries should be refused by naming the field. A passive LC ladder should refuse any gain other than 0 dB. The written files should reflect the gain and the supply.

The request header now has RequestField running from order through aol. ConvertedRequest carries codes, numbers, the op-amp and its refusal text, and DesignOutcome says nothing about gain or supply. I add gain and vsupply to the end of RequestField, since the enum follows the window's order and the new fields come after the op-amp ones. I add the range limits as constants (kMinGainDb, kMaxGainDb, kMaxSupplyVolts) so that conversion's range checks use named bounds.

ConvertedRequest gets gainDb, supply and vsupply. The defaults are 0 dB, dual and 5 V, so a blank field reads as a sensible value. I follow the opAmpRefusal pattern with a gainRefusal string, and I also keep a separate gainRefusalField so refusalOf can point at the right field without parsing the text back.

Text that is not a number is refused even when the field is unused, as every other field's is. The range check on the supply voltage applies only to a single supply on an active topology. A nonzero gain on "lum" gets its own refusal.

DesignOutcome gains a SupplyNetwork and per-row stageGains so the writers can add the divider and coupling parts and label gains. The field-words table, the saved-file keys and the supply names all need entries.

Tests should pin down:
- blank fields read as 0 dB and 5 V;
- exactly -20 and 40 dB are accepted;
- 0 V is refused and 36 V is accepted;
- the ladder refuses a nonzero gain;
- when there are several faults, the first refusal wins.